The address-book benchmark over a folder of 100 000 contacts times the list's first page, the same with references, quick search and pasting, each through the core and through raw SQLCipher. The recipient picker's first page of that folder is not measured, though it now builds its page through the same folder-paging path, plus the sending filter and the rule that copied numbers starting with "0" are not offered. I want the picker's first page timed both ways, for a plain folder and one holding references, so that a slowdown against the raw API shows up in the printed table.

Today the benchmark keeps the best time of each measurement in an eight-slot `g_best` array, indexed by an enum of four core/raw pairs. At the end it prints one row per pair: the first page with counter, the same with references, quick search, and paste. Each core measurement has a raw twin that prepares the same statements on `f.raw`, and `Timed` records the best time in its slot. The recipient picker has no entry.

The picker used to build its own query: an OR between the folder and an IN over the copy table, plus the sending filter and a `TOP` limit. It is moving onto `FolderHasReferences` and `FolderPageSql`. The sending filter becomes the row condition and "手机号码 NOT LIKE '0%'" becomes the reference condition, and both apply before the limit. That is the path the list page already uses, but the picker's extra conditions change the statement. It needs its own core-versus-raw measurement at this scale, with and without references, because the references case takes the UNION form.

On the core side I construct a `RecipientPicker` on the fixture context and time `FirstPage` for the big folder with `RecipientPicker::kFirstPage` rows. I abort unless exactly that many rows come back, so a filter that empties the page cannot pass for a fast run. On the raw side I do the same two steps the core does, so the ratio compares like with like. First I step `kFolderHasReference`, then I run the page statement for whichever answer it gives. I prepare both page variants ahead of time from `FolderPageSql` with the same column list, the context's `SendingFilter`, and `kOfferedReferences`. That keeps preparation out of the timing and guarantees the raw text matches the core's. With no paging key and no values in either condition, every parameter of either variant is the folder, so binding `f.big` to each parameter index is enough. This is simpler than mirroring `FolderPageParams`, though I should confirm that holds for the references variant with a limit. All three statements are finalized afterwards.

For the references case I call `SetReferences(Data(), true)` before timing and reset it afterwards, as the existing reference benchmarks do. That way later benchmarks see the plain folder. The filter comes from `f.ctx`, so both sides see the same account mode. The printed label says 300; that should match `kFirstPage`, which I still need to check.

Around this, the enum grows by two pairs, and `g_best` grows to twelve slots, all starting at 1e30. The names table gets "picker: first page of 300" and a references row, and the report loop runs over six pairs instead of four. The registrations go after the list-page ones, raw before core, at 5 iterations and 3 repetitions like the page benchmarks. The file needs to include the picker header, and the top comment should describe the new measurement.

The benchmark's abort only pins the row count. Correctness needs a separate test of the picker through the new path. It should check that own rows and referenced rows both appear in 记录编号 order. Referenced numbers starting with "0" must stay out. The sending filter must be applied before the limit, so a full page is still returned when filtered rows come first. `NextPage`, `FolderContacts` and `FolderNumbers` should return the same sets as before for folders with and without references.